The headless print tests still seed and check files by hand with a QFile that they open, write, close, reopen and read back. The test that makes sure a failed PDF write leaves an earlier file alone reads especially clumsily this way. I want these tests to create and read files with the project's shared file helpers, so that every test handles files the same way and each step takes one short line. A couple of long runPrint argument lists also need rewrapping to the project's usual formatting. What the tests actually assert must stay the same.

In the test PdfWriteErrorsAreReportedAndKeepTheFileThatWasThere, the second half places a file called old.pdf holding "an earlier PDF". It then runs the print program with no check code and expects exit code 1. Last, it confirms that the file still holds the same bytes and that no copies have appeared beside it. The first and last steps each use a QFile named old: open for WriteOnly, write, close, then open for ReadOnly, readAll, close. That is seven lines of setup and reading around two real checks. The reopen also depends on remembering to close the file in between.

The project already has file helpers in common/fso.h, so I'll include that header. I'll seed the file with ASSERT_TRUE on common::WriteTextFile and compare with common::ReadTextFile. I could write a small helper local to this test file, but that just copies what common already offers. The content is plain ASCII, so treating it as text is probably fine. Still, I need to check that WriteTextFile writes the string exactly, with no BOM, no line-ending conversion and no added newline. Otherwise the comparison would not reflect the real bytes on disk.

One edge case is that ReadTextFile on a missing or unreadable file probably returns an empty string. The EXPECT_EQ would then fail with a clear difference in the output, which is fine. The old ASSERT_TRUE on the open call stopped the test there; now a missing file shows up as a failed comparison instead. The check that the directory holds only old.pdf after removing receipts.db stays as it is. So does the runPrint call with no check code.

While I'm in the file I'll also rewrap two runPrint argument lists to match the formatter. The runPrint call in InternationalLayoutAndRefusals gets split so the list starts on its own line. The pdf list in CheckCodesCarryOnThroughTheReceiptLog gets column-aligned. Neither change touches the arguments. Everything the tests pin down stays the same: exit code 1, the earlier content kept, and no extra files.